The logic that turns a stored switch value into a checked or unchecked state sits inline in the window's load routine, so it cannot be checked without opening a real window with saved settings. Any whole number should still count as on or off, and non-whole or non-numeric text should still abort opening. That rule should be testable directly.

Right now rahmenLaden, when Fenstereinstellungen is on, walks m_gespeichert. For each switch it reads the setting with the current checked state as the "1"/"0" default, parses it with Zahl_lesen and compares it against Fix. It throws std::invalid_argument if the text isn't a number or isn't whole, and otherwise checks the box when the value is nonzero. The only way to reach that rule is through a fully loaded window and its settings. I'll move the parse-and-decide step into a static Schalterzustand(const QString&) returning bool, declared protected next to rahmenLaden. It's static because it needs no window state, and protected so a test subclass can call it. The loop keeps the same default, the same throw and the same "nonzero means checked" result, so nothing changes for users. The QAbstractItemView include looks unused, and I'll drop it too.

A test should pin that "1" and "0" give true and false, that other whole numbers like "2" or "-1" count as checked, and that "1.5", "abc" and an empty string throw std::invalid_argument. The empty-string case depends on what Zahl_lesen does with empty input, which still needs a look.